When a crop is new to a lane, or is copied into one, the proposed house rows are built from the lane number plus fixed suffixes ("GK", lane+"B BS", lane+"R S"). The result can name houses the plan does not have. Proposals should instead name the lane's real nursery, gutter and spill houses, and use GK only when the plan has a house with that ID.

Today DevCropRules::NewCropHouseRows pastes text together: the lane plus "B BS" and the lane plus "R S", with "GK" in first place. Nothing checks these IDs against the plan's houses. Lane "0" therefore gets "0B BS", and any plan without those exact IDs gets rows that fail to resolve. FindLaneHouses already finds each role (BarnHus, BarnSlask, RannHus, RannSlask) from the lane's group members. I'll add LaneHouseRows next to it. It reads the IDs from the loaded Houses array, guarding house numbers against Gnd.GN[kGNHouses].N clamped to MaxHouses. It trims away empty entries so a missing house leaves no stray blank. The first row uses GK if FindHouseByName finds it, and otherwise the nursery. A lane with no houses gets empty second and third rows, and GK in the first row only where the plan has it.

WriteNewCropChildren should use this helper. Its MovePoints should probably hold the work-row numbers 2 and 3 rather than the row texts. ProposeKltCopy should take the rows as an argument. Tests need to pin the rows with and without GK, a lane with no houses, and the resulting HVal slot layout.